The cleaning engine can only tidy the one Desktop folder with the one rule list. We want it to work over a set of tidied folders, with the Desktop as one of them and its rules kept alongside, so that more folders can be tidied later the same way. Auto-tidy must behave exactly as it does now: it waits for quiet, cleans at most one clean at a time, survives a restart with files already present, and stops rescanning when the Desktop becomes unreachable. The auto-tidy tests should keep proving that against the reworked cleaner.

Right now the auto-tidy test builds its own RuleStore from the home's config folder and owns it through a unique_ptr. It calls restoreDefaults on it and hands a raw pointer, together with the Desktop path, the state folder, a null pointer and the test clock, to a DesktopCleaner. That construction appears in init and again in two cases that rebuild the cleaner mid-test: startsWithFilesAlreadyThere and the restart case, which checks that files stay put after a fresh cleaner and AutoTidy. The fixture counts cleans by listening to busyChanged. One case renames the Desktop away and expects the status kind to be NoAccess.

The cleaner is being generalised from "the Desktop" into a Cleaner that works over a TidiedFolders collection. So the Desktop path no longer goes into the cleaner at all. It goes into TidiedFolders together with the config folder, and the cleaner takes a pointer to that collection, the state folder, the null pointer and the clock.

The Desktop's rules now belong to the collection. The test reaches them through desktopRules(). I keep m_store, but as a plain non-owning RuleStore pointer that still gets restoreDefaults. I could instead keep a separately constructed RuleStore on the same config folder. That would give two stores over one file that could drift apart, and the cleaner would read the collection's copy, not the test's. Going through the collection is the only way the rules the test sets up are the rules the cleaner uses.

Ownership changes the teardown order. cleanup already resets the tidy object, then the settings, then the cleaner, and it must then reset m_folders where it used to reset m_store. The cleaner holds a pointer into the collection, so it has to go first, and the clock and home still go last. Both rebuild cases must pass the same m_folders so the rules survive the new cleaner. This matters for the restart case, which asserts that nothing moves after an hour of advancing. For the NoAccess case, the collection is built with the Desktop path before the rename. The renamed-away Desktop should still surface as Cleaner::Status::Kind::NoAccess, and the rescan should stop scheduling, with nextDue returning nullopt.

Within this file, every spelling of DesktopCleaner goes: the include, the busyChanged spy in the wait loop, the connect in init, and the Status enum. AutoTidy is still constructed with the cleaner pointer, the settings and the clock. Its own header probably needs to take a Cleaner now, and I still need to check it. The other cleaner tests (the cleaner, clean history and crash recovery suites) need the same move to a folder collection. The history test also needs its clock advanced between cleans.

For testing, the point is that nothing about auto-tidy's observable behaviour shifts. The existing assertions should hold unchanged against the new cleaner. That covers the one-at-a-time loop that waits on busyChanged, the count of cleans, files left in place across a rebuilt cleaner, and the NoAccess status with no next due time after the Desktop disappears. If any of them needs adjusting, that points to a behaviour change in the generalised cleaner, not to a test that needs updating.